A list window today does not always get its host from whoever made it. When no host is handed in, it searches its parent widgets for the nearest main window each time it is shown. So two ways of finding the host exist side by side, and where a window's tables come from depends on which parents it happens to have. Every list window should be given its host by its maker. A window made with an empty host, such as one in a test or one outside any program, should take no tables and give none back.

Right now TagConvention has two constructors. One takes a host. The other has none and sets no host at construction. Each time the window gets a Show event, eventFilter calls listWindowHostOf, which walks up parentWidget() looking for a MainWindowBinder. The m_hostGiven flag records which of the two paths a window took. TagConvention::attach chooses between the constructors based on a std::optional<ListWindowHost>, and the setups follow the same pattern: TreeEditorSetup, TreePickerSetup, and probably OrderedListWindow's setup all hold an optional host. Makers already hand in the binder's host, or their own host for windows they make, so the parent search is a second path that masks a missing handoff. I want one path only. I will keep the three-argument constructor and drop the two-argument one, attach, listWindowHostOf, and m_hostGiven. I will also drop the include of MainWindowBinder.h and QApplication from the .cpp, and std::optional from the header.

An empty host now just means "no tables". That fits tests and windows made outside a program, and the header comment should say so instead of describing the search. Every caller has to change: the frames call new TagConvention directly, the setup structs and test helpers take a plain ListWindowHost that defaults to empty, and the tests pass host.listWindowHost() or {} explicitly. The tests should pin three things down. A picker made by another window and handed the host leaves the tables open. A window handed an empty host gets tag 0, opens nothing, and closes nothing. The existing test that a handed-in host serves the window whatever its parents should still pass.